Result rows reach the page only as JSON text, and today every cell has to be built into a Json value before it is dumped. That costs time and memory on large results. Drivers need to write cell values directly as JSON text, and the text must be byte for byte what DumpJson would write for the same value.

Right now the header offers only DumpJson, ParseJson and the json_field readers. The only way to produce JSON text for a string or a number is to wrap it in a Json value first. The new Cell view in the driver is meant to append each value straight into the outgoing buffer, so it needs writers for strings, reals, signed integers and unsigned integers. I am declaring them next to DumpJson so the promise sits beside the function it has to match. The page receives results through both paths, so any drift between them shows up as different bytes.

Strings are the tricky part. DumpJson with the replace error handler escapes the quote, the backslash and control bytes, and writes each invalid UTF-8 sequence as U+FFFD. I have to match how it groups broken bytes: overlong forms, surrogates, anything beyond U+10FFFF, a sequence cut off at the end, and a sequence broken by a byte that is then read again on its own. For reals, non-finite values become null, whole numbers keep ".0", and the shortest text that reads back is used. The test should compare against DumpJson over fixed edge cases and a large run of random strings drawn from those delicate bytes.